In the narrowest editor window (860 wide), the CORVANTH logo beside the wordmark is only 118 px wide because it has to stop short of the UNDO button. With the wider typefaces, its status line, such as "AUDIO // STANDBY", does not fit on one line, so it is either shrunk to a barely legible size or cut off with "...". The whole status should stay readable at every window size, typeface and scale, without the logo's name and status text overlapping each other or any other header control.

Right now layoutTexts fits the status font down to a base of 6.8 and, where even that is too wide, elides the line to the box width. The overlap test accepts this. Any status not ending in SIGIL, PULSE or STANDBY has to come from a logo narrower than 138, must end in "...", and must be at least 12 characters. So in the 860 window the test approves lost text and tiny type. The width cannot grow, because the logo already ends 3 px before UNDO. The ways left are a smaller font, which is what makes the line unreadable, or more height.

So at width 860 I am making the logo as tall as the wordmark, R(166, 12, 118, 35) instead of R(166, 15, 118, 28), which makes room for a second status line. Other widths keep R(166, 15, 138, 28). layoutTexts will return the status as a list of lines instead of an elided string. Painting draws those lines with drawFittedLines. The underline is placed from a value in the Texts struct instead of a fixed 0.58 of the height, because the name box can sit differently in a taller logo. The name is drawn through TextTrace as well, probably so tests can see what gets painted.

The layout test pins the new logo rectangle. The overlap test drops the ellipsis branch and checks several things instead. The lines joined together must equal the full status once spaces and slashes are ignored, because a break at the "//" separator may not keep those characters exactly. The font height times the number of lines must fit the status box, with 0.5 px of slack. The name box must end at or above the top of the status box. The name, the first status line and the last status line must each be at least 8 px high, be drawn whole inside their box, and meet no other control in the window.

I check both the first and last line because either can be the widest. With a single line they are the same string, so that case is still covered. The remaining risk is a status that would need three lines in the 35 px height. The height-times-lines check should catch that across every typeface and scale in the loop.